Time stamps in .cfg files lose precision and sometimes go wrong when we read and rewrite them. A 2013 record with nanosecond stamps comes back cut to microseconds. A 1991 record with a two-digit year is taken as the first century, far enough out that the rewritten microseconds can drift. Text with trailing junk, or with impossible hours or minutes, is still accepted as a stamp. I want stamps read exactly, down to the digit they were written with. Rewritten start and trigger times, and the trigger offset, should keep that precision, and malformed stamps should be left as written.

Today `stamp_us` reads a stamp with `sscanf` into ints and a double for the seconds. It then returns microseconds counted from day zero of `days_from_civil` as a single double. `format_stamp` takes such a double, `llround`s it to whole microseconds, splits off days and prints six fraction digits. `trigger_offset_us` subtracts two of these doubles, and `day_first` elsewhere adds the move to one and formats the sum. Everything passes through one large double.

That double is the root of the problem. A day count near the present already puts the value in the quadrillions of microseconds, so sub-microsecond digits cannot survive, and a 2013 nanosecond stamp is cut to six digits. A two-digit year is worse. `%d` reads "99" as year 99, which is hundreds of thousands of days away, and there a double can no longer hold every microsecond. The `sscanf` form has other gaps. It stops matching after the seconds, so trailing junk passes. `%d` takes signs. Hour, minute and second are never range-checked; only seconds get an `isfinite` test.

I could keep the double and just patch two-digit years, but then nanoseconds would still be lost. I'll represent a stamp exactly instead: an int64 day, int64 nanoseconds into that day, and the count of fraction digits it was written with. I'll parse by hand so I control each piece. Each number is at most nine digits, which keeps every later sum in int64 range. Separators allow blanks or tabs around them. The fraction keeps its first nine digits but counts all of them, and only trailing whitespace, including CR and LF, may follow. A year of two or fewer digits maps to 1969–2068, with values below 69 going to the 2000s. The day/month swap for a "month" above 12 stays. I'll reject hour above 23, minute above 59 and second above 60, because 60 is a leap second. The difference becomes the integer day difference times 86400e6 plus the integer nanosecond difference over 1e3, so only the final result is a double.

Formatting takes the stamp plus a move in microseconds. I'll split the move into whole days with `floor`, so the remainder is in [0, one day) and fits in nanoseconds. That makes `rest` non-negative before rounding. If the day count is not finite or exceeds 1e9 in size, I'll fall back to formatting the unmoved stamp rather than overflow. A stamp written with more than six fraction digits prints nine. Otherwise I round to the nearest microsecond and print six, using a `%0*lld` width. After adding `rest` I still carry days across midnight and keep the existing negative-rest correction.

The header comments need rewriting to describe the stamp struct, the two-digit year rule and the nine-digit output. `day_first` should pass the parsed stamp and the move instead of adding doubles, and `trigger_offset_us` should use the new difference. Any other callers of `stamp_us` or the old `format_stamp` probably exist and still need a look.

Tests should cover several cases. A nanosecond stamp should come back with all nine digits. A six-digit stamp should round-trip unchanged, and moved by a fractional microsecond it should round to the nearest one. Two-digit years 68 and 69 should land in 2068 and 1969. A move across midnight and one across a month end should be correct. Second 60 should be accepted, while hour 24 and trailing text should be rejected. A month above 12 should be swapped into the day. The trigger offset between stamps years apart should be exact to the nanosecond, and a huge move should fall back to the unmoved stamp.